If the RPS output path names the COTEPE input file itself, even through a different spelling such as a "./" inside the path, the conversion writes its batch over the input and destroys it. It should refuse with a clear error and leave the input file untouched.

Today ConvertCotepeToRps opens the input with CotepeReader and then builds a WholeFileWriter on rpsPath. The other fixture test now checks that an existing RPS file is replaced whole, and the writer probably finishes by renaming its batch over the target. When rpsPath is the COTEPE file, that final rename would wipe out the input. A plain string comparison of the two paths is not enough, because "folder/./TDM.TXT" is the same file under a different name. So I'll ask the filesystem with std::filesystem::equivalent, using the error_code overload. That way a missing RPS file, the usual case, counts as "not the same" and does not throw. If they match, I throw FileError with "O arquivo RPS <rpsPath> é o próprio arquivo COTEPE". The check goes after the reader is constructed, so an unreadable input still reports its own error first, and before the writer is created, so nothing gets written.

The test writes a small COTEPE file. It runs the conversion with the exact same path and again with a "/./" variant, and expects a file-kind error with that message each time. It then checks that the input bytes are unchanged and that the folder still holds only TDM.TXT, so no leftover temporary or output file remains.